Two things in the SIMD loss kernel code are hard to read. The declarations of the two `Arguments2D` overloads run past the line length the rest of the file keeps to. The comment above the prefetch `lead` in `LossKernelFor` explains the end-of-array behaviour in a confusing way: it talks about blocks ending "less than a distance" from the last entry without saying plainly what is fetched instead, or which entries lose their fetch ahead. I want both cleaned up so the code reads easily, with behaviour left exactly as it is.

The double and float overloads of `Arguments2D` have the same parameter list: `y_i`, `begin`, `end`, the `PointOfEntry` reference, `values`, `z` and `args`. Each wraps after `point_of`, so the first line is overlong. I'll break after `end` instead and put `point_of`, `values`, `z` and `args` on the continuation line, aligned under the opening parenthesis as before. No types, names or parameter order change, so callers and overload resolution stay the same. I'm reflowing the declarations rather than renaming anything or splitting the `PointOfEntry` template, because the problem is only layout.

The comment in `LossKernelFor` sits above `lead = block_end <= prefetch_end ? kPrefetchDistance : 0`. So a block whose end passes `prefetch_end` gets a lead of zero. It then fetches the points of its own entries, which have already been read, and so spends one wasted instruction per fetch instead of reading row indices past the last entry. Because the decision is made per block, up to a block's worth of entries before that block also lose their fetch ahead. The current wording says this, but "less than a distance" is vague. I'll rewrite it to start from the cause: near the end, nothing lies a prefetch distance ahead. Then it can say what such a block fetches instead and which entries go without a fetch ahead. I need to keep the comment consistent with the `<=` comparison, so that "would fetch past" matches the case where `block_end` exceeds `prefetch_end`.

Nothing executable changes, so no test needs to change. The existing bit-for-bit checks between the SSE2 path and the scalar path should still pass, and the build should be clean. Other files in the change probably need a look for the same long-line layout.